The POP3 library carries its own copy of the routine that builds the local host's fully qualified name. The shared local-name helpers should own it instead, so there is one behaviour. Code that includes the POP3 header must still be able to call SockGetFullHostName unchanged.

Today SockGetFullHostName in this file rejects a null buffer with cvErrorInvalidParameter. It reads the short name through SockGetHostName256 and fails with cvErrorUnknownLocalhost if that call fails. When the name has no dot, it appends ConfiguredDomain. It then writes at most kFullNameSize characters and returns the length. The header declares it under "Local host name and address" with a 128-character note. The problem is that this copy duplicates the local-name logic, so the two versions can drift apart. I am removing the definition and its declaration here. The POP3 header will include netnames/netnames.h, with a comment that points callers there, so existing includers still compile and link.

Before I do this, I need to check that netnames declares the function with the same signature. I also need to confirm it keeps the same error codes, the domain-append rule and the 128-character buffer contract, or callers will quietly change behaviour. Pop3GetLocalAddress stays where it is because it needs a session handle. Separately, the Dovecot listing test should also clear the VARIANT buffer on the final Read, which probably returns an empty string. A test should still cover the full-name result through the POP3 header: a dotless host name gets the configured domain appended, and a null buffer gives cvErrorInvalidParameter.